A few long string literals and nested initializer lists are wrapped so that their continuation lines hang off the opening call's first argument, out of step with how the formatter lays out everything else. I want them re-wrapped the way the formatter would, so formatting checks and future diffs stay clean. Nothing the code does may change.

The expected message in the OperationEngine stray-bytes test is a two-piece concatenated literal. Its first piece sits on the same line as EXPECT_EQ's first argument, and the second piece is aligned under it, which is past where the formatter would break. The same shape shows up in the QT_TRANSLATE_NOOP entry for that message in the texts table and in the strays vector of the PromptEqualsPaced test. I break after the call's first argument, or after the brace, so the string argument or each row starts on its own line at the usual indent. Concatenated literals join at compile time, so the text the engine formats and the test compares stays byte-identical: "Stray bytes from the board at address 0000: its answers can't be told from them. Operation terminated!".

I keep the split point inside each string where it is. This keeps the spaces between the pieces exactly as they are. Moving a break could easily drop or double a space and break the match between the translation source and the test. The QT_TRANSLATE_NOOP context and source text stay identical, so extraction and existing translations still match. No new test is needed. The existing test already pins down that the translated format string and the expected message agree, and running it would confirm the re-wrap changes nothing.